Today the snapshots page, the clip export and the player each get their evidence folders and source hashes through separate callbacks that the application wires up one by one. The package is the one place that knows these things. Every window that writes files should take its forbidden folders, and the hashes it needs, from the open package. The test for refusing a snapshot saved into the package should exercise that path.

At present the snapshots test hands the page a lambda through SetEvidenceFolders. The lambda counts how often it is called and returns the package folder. The test then checks that the count is 1, which pins down that the folders are asked for when the dialog opens. The page no longer takes such a source. It takes a CPackage pointer through SetPackage, and the folders come from EvidenceFoldersOf, which reads the package's EvidenceFolders() at the moment of asking. So the test has to build a real CPackage, give it to the page, and drop the counter. It needs the CPackage header for that.

The property the counter guarded, reading the folders late and not when the viewer is made, still matters. I keep it by making the viewer first and only then calling SetFolder on the package. If a viewer had copied the folder list when it was created, it would hold an empty package folder. Saving into the linked package folder would then slip past the check. The existing expectations then carry the point: one dialog, three names tried, two refusal boxes. I am assuming SetFolder on a package with no checksums attached is harmless in a test. That still needs a look at CPackage.